`lzhsfx create` is awkward to use from anywhere but the tree's parent folder. Without -C, the paths given are not reduced to the folder being archived: an absolute path, a trailing slash, "." or ".." do not give the names a user expects. A file whose name holds "\" is archived and becomes a folder when extracted on Windows. Two operands that land on the same stored name both go in. Every symbolic link is skipped, with no way to follow one, and a skip counts as a failure. An existing OUT is overwritten without a word, and a misnamed OUT passes unnoticed. Users need predictable names and honest warnings.

Today the walker takes each PATH relative to the base directory in TreeWalkOptions, where "" means here. Only -C explains how names are stored ("store them as given"), so without -C the stored name seems to follow the operand as typed. The usage text says symbolic links and special files are skipped and that any skip gives exit status 1. A TreeNotice has only a path and a reason, so a link that is left out on purpose looks the same as a file that could not be read. The only check on OUT is EndsInExe, which decides whether to build a program.

My fix is to store each operand from its last name down when no -C is given. "/home/me/myapp" becomes "myapp/...", "tree/" becomes "tree/...", "." stores what the current folder holds, ".." stores what the parent holds, and "../docs" becomes "docs/...". With -C the current behaviour stays: the path is stored as given. I considered stripping leading "../" and "/" from the operand, but that leaves deep prefixes like "home/me/myapp", which nobody wants inside an archive. Taking the last name matches what users of zip and tar usually expect when they name a folder.

Taking the last name creates a new risk: two operands can now map to the same stored name. "old" and ".../docs/old/" both become "old", and "." already contains "old" when "old" is also given. The second one has to be refused with a message naming both sources ("it would be stored as old, which clashes with ./old"), and that refusal counts as a failure, giving exit 1. Names holding "\" are refused in the same way as names holding ":", because the extractor on Windows would split them into folders.

For links I am adding -L / --follow-links, backed by a followLinks flag. Without it, links (and junctions) are skipped as before, but now with a warning, and a notice marked failed = false. With -L, a link to a file is archived as its target. A link back to a folder that is being walked, such as docs/old/loop pointing at "..", is skipped as "a link back to" that folder, which avoids endless recursion. Only notices with failed set should raise the exit status, so the summary line "5 added, 2 skipped, 0 failed" ends with status 0. The usage text and its exit-status paragraph need to say this. -q also needs to suppress warnings now, not only the summary and progress line.

For OUT, I will warn "replacing the existing …" when the file is already there, and replace it only once the new archive is complete. I will also warn when OUT does not end in .lzh, .lha or .exe. EndsInExe becomes a thin wrapper over a general EndsIn check that ignores case.

The tests need to pin the stored names down exactly. A table runs create from tree/docs for each operand form, with and without -C, and then checks `list -b` for lines like "  old/short.txt\n". It also checks the link warnings and both summary counts, the status for the clashing cases, the replacing warning and its absence under -q, and the extension warning. The existing test for refused names gains the "a\\b" file. It checks that the refusal message appears and that neither "a\\b" nor "tree/a/b" ends up in the listing. The walker, the summary and the exit-status code probably all need to change to match.